The replace-thread tests repeat the same setup over and over. Nearly every Replacer test builds a search block by hand, sets the replacing mode, attaches the block, connects and runs. Three places fill in a Batch Replacer's table field by field. One test spells out a long expected log one line at a time. This makes the tests hard to read and easy to get subtly wrong, for example by leaking a block or mismatching a row count. I want the shared setup written once, the tests shorter, and every test asserting exactly what it asserts today.

Today each Replacer test builds its search block with BuildReplacerStructure and stores it in the fixture's search member. It then sets TypeOfReplacing and searchBlock on the thread, calls window.connect and window.run. The fixture's teardown frees search if platform::movableIsValid says it is valid. ReplacerModesReachTheirOperations is the odd one out. It loops over cases, builds a local ReplacerStructure each time and frees it by hand after the run. On the batch side, CheckAndBuildTableBlock plus the rowCount, Flags, Finds and Replaces assignments appear in the stop test, in the throwing-handler test and in BatchThreadTest::runBatch.

I'll add a fixture method, runReplacer, that takes the window, the thread, find and replace, plus a mode that defaults to kModeReplace and a case flag that defaults to true. It frees any existing search block before building a new one. That keeps the loop in the modes test from leaking now that it uses the fixture member instead of a local, and teardown still frees whatever the last iteration built. The method sets only TypeOfReplacing and searchBlock and then connects and runs. So values a test sets beforehand survive: backupFlag, sizeOfFirstPart and the preset fileResult.size of 77. The tree test currently builds with case sensitivity off, so that call has to pass false explicitly, along with the mode. Every other caller passed true before, so the default matches them.

For the batch table I'll add a static setTable that asserts CheckAndBuildTableBlock returns -1, sets rowCount from finds.size(), and copies the three cell tables. It deliberately does not run or free. The stop test runs the batch thread itself, and the throwing-handler test hands the thread off through a unique_ptr. runBatch then becomes setTable followed by connect, run and free. BatchThreadTest calls it, so BatchThreadTest probably derives from ReplaceThreadTest; that needs a check, and the method must be protected or public there. One caveat: ASSERT_EQ inside a void helper only returns from the helper. If the table build fails, the caller goes on and runs. The failure is still reported, which I accept for tests, but it is worth knowing.

I could have folded the run into setTable as well, to mirror runReplacer. The callers differ too much for that. One needs a fake window with stopAfterDone, one only constructs the thread and leaves the run to later code, and runBatch frees the block afterwards. Keeping the table step separate fits all three. The stop test and the throwing-handler test must still release tableBlock themselves, as they presumably do today; I'll confirm that.

In the stop test the search block used to be built once, outside the replacer scope. Now it is built inside the call. That is harmless because nothing after that scope uses search. BatchRunSkipsFoldersAndMapsResults has an eighteen-line expected log. I'll build it with a loop over the four later file names, each adding "next", "done name" and "progress name", plus a comment that the folder is fetched and skipped with no report. I have to check that the result matches today's order exactly. That means "next", a.txt's two lines, then an extra "next" for the folder before b.txt's group, then the remaining groups and finally "next", "terminate".

No test should change its expectations. The proof is that every existing assertion on results, logs, flags, sizes and file contents still passes unchanged. The only behavioural risk is the modes loop reusing the fixture's block, and the free-before-rebuild in runReplacer covers that.